The splitter bar between the two lists in the condition-list window cannot yet be moved with the mouse as it should be, and the test suite does not check it. A left-button drag should move the bar with the pointer and, on release, set the upper list's height. Pressing another button mid-drag should end the drag at the pointer. Plain mouse movement should change nothing. Opening the condition list from toolbar button 107 should also leave that button's actions visible and checked. Both behaviours should be covered by tests.

Today the splitter test sets the bar position through the layout and checks the heights that result, including the case where the window is too small for the lower list. It never drives the bar the way a user does, with mouse press, move and release on w.Splitter. So nothing checks that the bar follows the pointer or that the release commits the upper list's height. The window-protocol test clicks toolbar button 107 and checks the indicator and that the child is open. It never checks that the toolbar shows the button as active, so the toolbar and the open window can disagree without any test failing.

I want the splitter to track a left-button drag and commit the new height only through the drag. Moving the mouse with no button held must not change anything. A second button pressed during the drag should end it at that pointer position, and the later left-button release must then do nothing. For the test I first need a known bar position. I set it with a drag helper on the window and pin the effect: after a drag that ends at 4745, the layout puts the bar one twip higher, so lv1Height is 4695. Then I check that a bare move leaves it alone. A press and release 300 twips up should give 4744 − 300 − 50. A left press followed by a right press should end the drag where the pointer is, at 2893, and the stray left release should leave 2893 unchanged. These exact numbers also pin down how pixels turn into twips.

For the toolbar, I loop over every action that frame.tb() reports for id 107 and require each one to be visible and checked. That covers a button that exists as more than one action, such as a menu mirror. The tooltable header is needed for that call. The code that syncs the toolbar state when the child opens probably needs a look too.